The test that presses the program's command buttons over the accessibility bus (tst_Orca::commandsPressedThroughTheBus) fails under the sanitizer build. The file dialogs and message boxes it opens are dismissed with Escape and Return key presses. The sanitizer then reports a leak when the program ends, which it traces to Qt's accessibility bridge. The test should still check that the dialogs and boxes appear and go away, but it should close them in a way that leaves no leak report. The sanitizer build needs to stay clean so that real leaks are not hidden.

Today the test looks up a push button by walking `programObjects()` once and calling the AT-SPI Action interface's `GetName` and `DoAction` on it. It opens the "Open effects.fxp" and "Save the effects.fxp" dialogs this way, waits for each window to exist and to take the X focus, and then sends Escape through `press`. The info message boxes are dismissed with Return and then Escape. Only the final "Close Programm" goes back through the bus.

The trouble is those synthetic key presses. Qt's bridge keeps its own copy of a key event while it waits for the reader to answer for it. When Escape or Return closes the window before that answer arrives, the copy is never freed. The sanitizer build sees this as a leak when the program exits. The leak is inside Qt, so I can't fix it from here. What I can do is stop closing windows with keys. Pressing the dialog's own Cancel or OK button through the bus produces no key event at all. It also fits what this test claims to check, namely that pressing through the bus acts like a click.

That raises a timing problem. A Cancel or OK button appears only after its dialog has been built and exported on the bus. A single pass over `programObjects()` can easily miss it. The `shows` helper already polls until an object with the given role and name turns up. So I'll make `pressButton` wait through `shows` for the push button first, then pick it out of the objects that `shows` found. For that to work, `objects` has to move out of the `shows` lambda into the test body, so both lambdas share one list. `pressButton` then has to be defined after `shows`. Once `shows` has succeeded, `std::find_if` over that list will find a match, so dereferencing the iterator is fine.

There are a few edge cases. The message boxes each have an "OK" button, and the second box only appears after the first one closes. Because `shows` re-reads the objects on every poll, the second press should hit the new box's OK. A stale OK from the first box could still be listed for a moment, though, so it's worth checking that the label wait in between covers this. After the last OK, I'll wait for the windows titled `ProgramName` to go away before pressing "Close Programm". `windows(ProgramName)` probably matches the main window's title too, so I should confirm that this wait can actually finish. If it can't, the wait needs a narrower target. The file dialogs' Cancel button has to be named exactly "Cancel" on the bus. That depends on how Qt's own dialog is configured, and the sanitizer run will show it.

The focus wait with `xdotool getwindowfocus` is no longer needed, because nothing is sent to the focused window any more. The check that the dialog window exists and then disappears stays. The comment above the test should explain why the boxes are closed through the bus. Otherwise a later cleanup might switch back to Escape.

Once this is done, the test should show that each dialog and box appears and is closed by its own button through the bus. The program should end cleanly with no leak report in the sanitizer build.